The tray code and its tests still use opaque names: the icon's add and remove calls, the tray menu's show and exit actions, the window's handler for tray messages and the window's accessor for its icon. The main window's members have the same problem. This makes the code hard to read and review. I want readable, descriptive names throughout, with no change in behaviour. Object names that lookups rely on must stay as they are. The tray tests also cover the same opening twice, once with a good icon and once with a bad one, and should cover it once.

The tray icon is driven through uf_addtray and uf_deltray. The tray menu exposes its actions as m_show and m_exit. The window takes tray messages through ue_custom01 and hands out its icon through icon(). Next to these, the main window's members are uo_tel, st_1, lv_1, ole_ie and similar. None of these names says what the thing is. I am renaming them all in one go. The icon gets add and remove, the menu gets showAction and exitAction, the window gets trayMessage and trayIcon(), and the window members become addressBookPage, contentArea, navigation, helpBrowser and so on. Because the renames cross file boundaries, every caller has to move together, and that includes these tests.

I am not touching the object names given with setObjectName, such as "uo_tel" and "st_1". Tests and accessibility checks look controls up by those strings, and changing them would be a behaviour change hidden inside a rename. Only the C++ identifiers move.

The tray tests have overlap of their own. iconIsAddedWhileOpening checks the delivered case: one icon, the right file and tip, shown, added, and no message boxes. unreadableIconSays004AndIsAddedAllTheSame opens the window for a missing icon file and for a file that is not an image, checks the "004" box, then repeats only the check that the icon is shown. I am folding both into one data-driven test with a delivered flag and a content column. The delivered row uses OpenedWindow::Delivered. The other rows start Bare, deliver only help.htm, and write the bogus content to i001.ico when it is not null. Every row then asserts the same core facts: exactly one icon, the i001.ico path, the tip "Mivo个人管理工具", the icon shown and added, and the window visible. After that the test branches. The delivered row expects no boxes. The failing rows expect a single "004" box with k004, the Stop icon and an Ok button.

The two old tests ended differently. The first hid and reshowed the window, then checked one addition and no removals. The second hid the window and clicked the tray icon to bring it back. I am ending every row with hide, then clickLeft, then a visibility check, then additions equal to 1 and removals equal to 0. That is a little stronger for both cases. The delivered row now proves that the tray restores the window, and the failing rows now prove that the icon was never re-added or removed along the way. Checking isVisible before the branch also holds the delivered row to something the old test left out.

The other tray tests need only the renames. The tip test calls remove twice and still expects exactly one removal, so removing stays idempotent under the new name. The menu tests choose showAction and exitAction, and the text check for "显示窗口" stays. The stray-message test loops trayMessage over the same codes and still expects the window to stay hidden with no menu left behind.

Elsewhere the same cleanup applies. The main-window test class becomes tst_mainwindow and its stacking-order list uses the new member names. The lock tests that overlap are merged into one data-driven case in the same way, with the no-settings row expecting no boxes at opening and the bad-hotkey rows expecting "011". What the tests must pin down is that all of this changes names and structure only. Whatever these tests assert at opening and afterwards should hold exactly as it did before the renames.